The device simulator can only flood progress bytes for a set time. A slow machine, such as a sanitizer build or a loaded CPU, then sends too few bytes for the bounded-memory test to tell growth from noise. A flood of a fixed byte count is wanted, and the fault description should report it.

DescribeFaults today lists the progress bytes and then the flood. A negative floodMs is described as a flood without end, and a positive one as a flood for that many ms. Once the options gain a byte count for the flood, its description has to come first. When it is set, I describe it as that many progress bytes at full speed and skip the time-based branches, which matches the session. There a byte count wins over floodMs, and the last chunk is trimmed so that exactly the requested number goes out. I chain it with else-if so that a flood is never described twice.

Alongside this, the options struct gets the field, the CLI gets a --flood-bytes argument and a usage line, and the session flood logic moves into its own Flood routine. The flood test should switch to a byte count. It should pin progressSent to exactly that count and expect one memory sample per 64 KiB.